kalvo-render gives poor guidance in a few common mistakes. A single-file render whose output is a folder (a trailing slash, or an existing directory) only gets a confusing format or write error. An output named .mp3 or .ogg is reported as "cannot tell the format", even though KALVO reads those formats and cannot write them. A render with no --amount and no --state quietly passes the audio through, and the help text does not say so. The tool should name each of these mistakes plainly and say how to fix it. The --quiet help should match what --quiet actually does.

In planFiles, the single-input path takes positional[1] as the output and goes straight to choosing a format. An output like "out/" or an existing directory therefore ends up in formatOfFile. The user gets "cannot tell the format of" with an empty or odd file name, which points at the wrong problem. I check for a folder before that, testing both a trailing "/" and output.isDirectory(), because the trailing slash may name a folder that does not exist yet. The message then suggests a concrete file inside the folder and the --out-dir form with the user's own word. Turning the output into a child file without asking seems too clever, because the user may have meant --out-dir for several files.

The format message is now shared with the Python binding, so I call noFormatReason with "--format" instead of building the string here. That way .mp3 and .ogg get the "reads but writes only WAV, AIFF and FLAC" wording. The Python formatFor passes "format=" to the same helper.

The usage text should say that AMOUNT 0 is a passthrough. I declare defaultAmountNotice in the header next to usageText so the caller can print it after a render when neither --amount nor --state set AMOUNT. The --quiet text also has to mention that it hides this note and folds the warnings into one line; I still need to check the main program and make sure it really does this. Tests should cover "dir/" when the folder does not exist, an existing folder with no slash, an out.mp3 output, and the exact notice text.